Add a hint command under the 局面 menu. On a player's turn it should show which magnet the strongest level would press, by blinking it. The command must refuse in the same way a magnet press does: while a step is in progress, after the game is over, and before a game has been started. Reusing the click's refusals keeps the two consistent.

Today onMousePress does all its refusing inline. It returns early if refuseWhileStepping() says so. If s_.gameOver is set, it shows "新規に対局してください". If s_.turn is SIDE_NONE, it plays soundForbidden and shows "「対局」で始めて下さい". The column and row are computed between the last two checks, but nothing uses them until after all three. The hint handler needs exactly these refusals before it asks chooseMagnet for a move. If I copied them, the messages and sound could drift apart, so I'll pull them into a member, refusedWithoutPlay(), which returns true when it has refused. onMousePress then calls it first and computes column and row afterwards. The order of the checks stays as it is, so the stepping check still comes first and the sound still plays only in the not-started case.

The new member needs a declaration in game.h, and the hint source calls it. Tests should pin down that a hint before start, or after game over, shows the same single message as a press does. They should also check that a hint leaves the board, the turn and moveNumber untouched.